When a tiling pattern is filled by copying one rendered cell across the page, cell pixels painted exactly in the paper's colour, such as a white fill inside the cell, are not recorded as painted. The page then cannot tell them from bare paper, so later blended paint or other paper-sensitive handling treats them as empty. Paper-coloured paint laid down by copied tiles should be remembered as painted, only where the copies actually land inside the current clip.

copyTilingCell renders the cell on a black ground (onBlack) and a white ground (onWhite) and compares them pixel by pixel. A pixel that reads the same on both is painted; one that differs is unpainted or partly covered. The cell is then stamped with rasterizer->copyCell at each offset. Nothing in that path tells the page record which pixels hold paint. For pixels whose colour matches the background that record is needed, the same gap notePainted fills elsewhere and that I am also closing for see-through forms in setSeeThroughFormDown. I plan to gather, while comparing, horizontal runs of pixels that are the same on both grounds and pass showsPaperColour. Edge pixels of partial coverage are left out. I collect the runs once per cell. Then, for each copy that is actually made, past the skip for offsets too large for an int, I pass them shifted by (px, py) to a new notePaintedInClip.

copyCell is bounded by the clip, so the noted pixels must be too, or paper outside the clip would be marked painted. notePaintedInClip therefore trims each run to the clip's box. It keeps the whole run when the clip has no paths or classifySpan reports it all inside, and otherwise tests single points with containsPoint. It uses long long for the shifted coordinates. I only do this when the cell is copyable, some run exists and drawsOnPage() holds. The non-copyable fallback probably records paint through its own fill path, but I still need to check that. A test should tile a white-filled cell under a partial clip, then apply a blend, and check that white cells inside the clip act as paint while paper outside the clip and in the cell gaps stays bare.